The performance limits report checks turn planning, loading and saving, but it says nothing about how smoothly animations play. We want the board's glide and strike animations, at normal and double speed, held to budgets. Those budgets cover per-frame paint time at the 99th percentile, the longest gap between frames measured against a 60 Hz frame plus some slack, and how many cells each frame repaints. Also, limits that are not whole numbers currently print rounded in the report, which makes the printed budget misleading.

The Limits table maps a human-readable row to a figure name, an optional counter name, a limit and a unit. PrintLimits looks up the figure. An empty counter means it uses cpuMs, and a missing counter yields -1, which prints as MISSED. So adding animation budgets only needs new rows, provided the benchmark side emits figures named Glide1, Glide2, Strike1 and Strike2 with the counters paint_p99_ms, interval_max_ms and area_cells. Producing those figures is other work that I still need to check exists and uses exactly these names. If the names are wrong, the rows just show -1 MISSED rather than failing quietly, and that is acceptable as an alarm.

I give each animation three rows' worth of concerns at two speeds, kept as flat rows and not folded into some loop or struct. The table is plain data, and keeping it flat matches how every other limit is written. The frame-interval budget is 16.7 + 2 ms, written that way so the 60 Hz frame and the 2 ms slack stay readable. Strike gets a larger area budget, 6 cells against 4 for glide, presumably because the hit effect touches the target's cell as well as the mover's.

That 18.7 limit exposes a formatting bug. The printf uses %.0f for the limit, so it would show 19 and the row would look inconsistent with its value. Switching to %g prints 18.7 as is. It still prints whole limits like 5 and 10 without decimals, and 65536 stays intact because %g keeps six significant digits. A test should feed figures at and just over each boundary and check the <= versus MISSED output, including the 18.7 text.